The LFO's sine wave is computationally expensive. Rendering a block means a full-precision cosine for every sample on every channel. The chorus/ensemble, which runs several of these LFOs sample by sample, pays that cost all the time.

I want block processing of the sine waveform to be substantially cheaper. It must still produce the same values as per-sample evaluation, down to float rounding, for any symmetry setting and any block length. Other waveforms must stay bit-identical. Block processing must stay realtime-safe, with no allocations and no locks.

For a known waveform, `process` currently walks each channel's samples and calls `nextRawValue` once per sample. That function skews the phase by `symmetry` (unless it is exactly 0.5), switches on the waveform, and advances the phase by `phaseIncrement`, wrapping at two pi. For the sine this costs one scalar cosine per sample. That is the expensive part, and it cannot be batched while the skew, the waveform switch and the phase step all live in one function.

My plan is to pull the skew and the phase step out into small helpers, `skewedPhase` and `stepPhase`. `nextRawValue` keeps its behaviour through them, so the other shapes do not change. For the sine, `process` gets a dedicated path. It works through the block in chunks of 64. It first fills a stack buffer with skewed phases while stepping the phase. Then it evaluates the negated cosine two doubles at a time with the SSE `negatedCos` from VectorMath, and finally converts the results to `T`.

I keep the phase and the evaluation in double, as the scalar code does, so results match to float rounding. Vectorising in float would drift over long runs. `negatedCos` is only accurate on [0, 2 pi]. The wrapped phase stays in [0, 2 pi), and the skew maps that range back into [0, 2 pi], so the domain holds. Stack arrays keep the path free of allocation.

There is one edge case. When a chunk has an odd length, the last SSE pair reads one slot past the filled values, so I set that slot to 0.0 before the loop. This is always in bounds, because an odd length is at most 63 and the buffer holds 64. Only `length` results are copied out.

Callers that pull sweep values with `getNextValue` one sample at a time, like the ensemble, should switch to block processing to get the benefit. The existing test compares block output with per-sample output using exact equality. It needs to become a set of cases. Triangle and saw should still match exactly. The sine should match within about 1e-7, both with skewed symmetry (0.3) and at 0.5. A high frequency covers many periods, and an odd buffer length exercises the odd-length chunk. The test should still assert zero allocations and zero locks. Separately, `negatedCos` should be checked against `std::cos` across one full period.